The AI message stream has no limit on how much answer text it gathers. Today a backend that keeps sending SSE data lines makes the app hold an ever-growing answer in memory, and later copy it into the final "done" event. The stream should stop once the answer reaches a fixed size. It should report this as a failed read, send the partial answer with "done", and let tests set a smaller limit.

Right now process_sse_stream appends every data line's payload to `answer` and posts a "chunk" for it. When the body ends, or a read fails, it posts "done" carrying the whole `answer`. The parser already caps a single event through `max_event_bytes()`, but nothing caps the sum across events, so a long or endless stream grows the string without bound. I'll give process_sse_stream and send_ai_stream a `max_answer` parameter that defaults to a header constant of 16 MiB. Existing callers stay unchanged, and tests can pass something small. The post_chunk lambda will return false before it appends a payload that would take the answer past the limit. I'll write the check as `payload.size() > max_answer - answer.size()` so it cannot overflow, since `answer` never exceeds the limit.

That refused payload and everything after it are dropped. The loop then calls fail_read and breaks, which sends "error", and the answer so far still goes out with "done". The same check has to cover the dangling event taken from `parser.finish()`. The "ended normally" log line also has to move under a `!read_failed` check, so a cut stream is not logged as clean. Tests should cover these cases:
- A payload that lands exactly on the limit is accepted.
- One more byte ends the stream with "error" and then "done" holding only the earlier chunks.
- No chunk is posted for the refused payload.
- The finish path is cut off the same way.